The archive window and the ECG function-test window each handle Help (F1 and the menu action) and the privacy-policy command in their own way. The function-test window even carries its own copy of the privacy lookup logic. Both windows should behave the same for help and for opening the privacy policy, so a fix or change to either command applies everywhere.

In TArchiveForm, the HelpAction and the F1 shortcut both call ShowHelp(cHelpContext), and OpenPrivacyActionExecute calls OpenPrivacyPolicy(LanguageFolder(), ProgramFolder()). The function-test form calls ShowHelp(5300), but for privacy it rebuilds the logic inline. It reads row 48, opens it as a URL if it contains "://", and otherwise looks for the document beside the language files and then beside the program. Two paths for the same command will drift apart. I want one shared help command and one shared privacy-policy command, used by both windows.

I'll route the archive form through HelpCommand and PrivacyPolicyCommand, probably declared in the ArchiveHelpMenu header that the function-test form now includes. The archive form's includes need a look too. The existing call sites already pass a language folder and a program folder, so the new privacy command takes those two arguments and keeps the call sites simple. I still need to confirm that PrivacyPolicyCommand keeps the URL-versus-document rule and the language-folder-first fallback the inline copy had. I also need to check whether ShowHelp and OpenPrivacyPolicy have other callers before retiring them. A test should pin both the URL case and the file fallback order, and show that the help context number reaches the shared command unchanged.